The split, merge and contacts conversions each take input two ways: as a list of lines in memory, or as a file's text. Only the file's text is how real runs read input. The list-taking entry points should be dropped, with tests and fuzzers driving the conversions through the file's text, so there is a single input path to maintain and test.

Right now `Run::TraitementSVCFToMVCF` comes in three overloads. The public `LineList&` one and the public `InputText&` one each wrap their input in an `InputLines` with `inputPasses(true)` and `progress()`, then hand it to a private `InputLines&` overload that runs `SplitConversion`. Merge has the same shape, and contacts has a `LineList` variant too. The list overloads probably exist only so tests can feed lines directly. Keeping them leaves a second path that real runs never take. Tests that use it can pass while the byte-copying text path goes untested, because the text path copies plain lines as their bytes.

I'll fold the body into the `InputText` overload: build `InputLines` there and run `SplitConversion` directly. That also lets me drop the private forwarding overload and close the extra anonymous-namespace break. Merge gets the same treatment, and its public version keeps taking `encodees`, which callers may pass as null. Every caller of the list overloads has to change. The split tests should load text through `InputText::loadBytes` and check the expected files, names, memo and errors themselves, instead of comparing text against list. The merge fuzzer should compare `encodees` output against the merged list with `nullptr` passed, loading the same bytes twice. It is also worth checking that no other code still calls the list overloads.